Loading a BMP file into a 32-bit bitmap is wasteful today. The whole file is read into memory, decoded into a separate picture, and only then copied into the bitmap, so a large image briefly needs roughly three copies of its data. The BMP reader should support reading a file in pieces and decoding straight into the bitmap's pixels. The result must be exactly what the in-memory reader gives, errors included. A failed load must leave the target bitmap untouched. The in-memory reader must keep behaving as it does now.

Right now `ReadBmpImage` takes the complete file as one buffer and does everything in one pass. It checks the file header and info header, reads the masks, builds the bit fields, loads the palette, validates the pixel data size, allocates a `TPicture`, and fills it. Nothing can be reused by a caller that has only part of the file, or that wants the pixels to land somewhere other than a fresh `TPicture`. The file also carries its own `Get16` and `Get32`, while the bitmap code and the codec helpers keep their own copies. I'll move all of them into one little-endian header and rename the calls here to `GetLE16` and `GetLE32`.

I'll split the function into a decoder object. Its constructor does all the header and palette validation and keeps what it learned in a private `TState` behind a `unique_ptr`, so the public header doesn't have to expose `TBitFields` or `TPalette`. The constructor takes the buffer, how many bytes of it are actually present (`HeadSize`), and the true file size. All size checks keep using the file size, so the error messages stay identical whether the caller has the whole file or only its start. `ReadBmpImage` then becomes a thin wrapper that passes the full size twice, allocates the picture, and calls one of two decode entry points. Its results should not change.

Two checks guard `HeadSize`. The first sits before the signature is read: at least the fixed header prefix (`BmpHeadBytes`, or all of a shorter file) must be present. The second sits just before the palette load, where everything up to `OffBits` is needed. Both throw a plain `Exception` rather than `EInvalidGraphic`, because a short head is the caller's mistake, not a fault in the file. A chunked loader would otherwise report it as a corrupt image.

Decoding gets two paths. Run-length data cannot be split by rows, so `DecodeRunLength` still wants all of its `RunLengthBytes` at once. It keeps the fill-one-row-then-memcpy background trick and calls the free `::DecodeRunLength`. `RunLengthBytes` is recorded only for run-length files and is zero otherwise. `DecodeRows` takes a pointer to consecutive rows, the index of the first row, and a count. It steps the source by `Stride` and places each row at `R` or `Height - 1 - R` depending on `TopDown`. That lets the file loader decode a chunk of rows at a time.

To make the fast case possible I'll add accessors: `PixelOffset`, `Stride`, `RowBytes`, `TopDown`, `RunLength`, and `RawRows`. `RawRows` is true only for uncompressed 32 bpp on a little-endian host. There each row is already a `TColor32` row, so the loader can read it directly into the bitmap with vectored reads. The bitmap side needs an allocation that skips zeroing, since every pixel gets overwritten. Saving can likewise gather the header and the rows straight from the pixels instead of building a byte vector first. The loader itself has to decode into scratch space or a fresh bitmap, so that a failure part-way leaves the caller's bitmap as it was.

Tests should run every existing reader case through the file path too. They should use chunks of 1 byte, an odd size such as 300, and the default chunk size, and compare pixels with what `Assign` makes from `ReadBmpImage`. Rejected files must produce the same message and leave a pre-set bitmap unchanged. Tall images of 2100 rows, both top-down and bottom-up, at 32, 24 and 8 bpp, should cover the raw path across more than one batch of `IOV_MAX` rows, and the chunked decode across padded 24-bit and 8-bit rows.